The cargo list in the main window now shows each cargo's readable name rather than its token. The mods-window test still finds the mod's cargo by matching the visible text against the cargo token. Once the label differs from the token, that lookup fails or lands on the wrong entry. The test needs to find the mod's cargo entry by its token again, both for its checks and for the screenshot path.

ModCargoEntry looks up savegen::ModCargoName in ComboBox8 with findText. It then reads the entry's TCargoInfo to tell "offered" from "not offered". The screenshot branch of listsFollowTheProfilesMods selects the entry the same way. Both rely on the item text being the token. With TCargoListSink now taking the catalogue names, the text is the display name, and the token lives only in the TCargoInfo carried under kCargoInfoRole. A mod cargo whose name resolves differently would probably give -1, and the test would wrongly report the cargo as absent.

I could match on the localized name instead, but that depends on the language and on what the catalogue happens to know. Matching on the token is what the test actually means. The player-flow test already goes through shared token helpers in common/listtokens.h, so I'll include that header and use kvntest::CargoEntryOf in both places. That keeps one definition of "entry by token". The -1 return for an absent cargo still has to hold. The checks should keep pinning absent, offered and not-offered for the mod cargo across profiles, whatever the label shows.